The `estimate` command overstates how long a print takes. It adds the time every line spends on the serial wire to the stepping time, even though the device steps one line while the next is still arriving. Estimates should count only the wire time that no step covers.

Today the estimate for this seven-line, 62-byte job at 9600 baud is 0.245 s. That is the 0.180 s of steps plus the 0.065 s of wire time for all the bytes, simply summed. That sum assumes the device sits idle while each line is sent. In practice, once the first couple of lines are buffered, each further line is sent while the previous one is stepping. So its transfer time is hidden, unless a line's own steps are shorter than the next line's transfer. I want the estimate to count only the uncovered part. For this job that is the first two lines, 0.019 s, which gives 0.199 s.

The computation belongs wherever `estimate` sums per-line timings, probably next to the progress code, since `--progress` reports remaining time from the same model and should agree with it. I shouldn't just subtract a constant. The overlap has to be worked out per line, so that short-step lines followed by long lines still add the uncovered remainder. The test pins down the exact seconds value and an updated comment explaining the 0.019 s. Line, byte and step counts stay unchanged.